When a damaged record fails to load, the message sometimes says the read stopped at some item even though the tape never stopped. The record's own class flagged the failure. Such cases should say the class refused the record after N items, so users are not sent looking for damage at the wrong item.

The message builder handles four cases. It uses the tape's error text when the filer status is bad and that text is present. When the status is bad but there is no text, it says "its read stopped at item N". When only the class's `es` is bad, it says the class "refused the object". I infer that the tape records error text whenever it halts the read itself. So a bad filer status with no text probably means the class set it, through `setFilerStatus`, and "read stopped at item" wrongly blames the tape. I'll merge the no-text filer case with the `es` case into a single "its class refused it after N item(s)" message. It reports the filer's status if that is set, and `es` otherwise.

This depends on the error text being trustworthy. `resetFilerStatus` and the tape's clearing routine reset the status but keep `errorText_`. A stale text could then label a later class refusal as a tape stop, so both must clear it too. Tests should pin both wordings for damaged entity items and header items, including a reset between reads.